When the recipient list is filtered to "未打印" or "已打印", printing rows or using "清除打印标记" leaves those rows in the list even though their mark no longer matches the filter. The list should drop them right away, so the filter can be trusted without being reselected by hand.

Right now the panel applies the printed filter only when the user picks it in the filter box of RecipientTracking. A print writes the "已打印" mark and then has the DataSet read those rows again. Clearing the mark edits rows in place. Neither path re-runs the filter, so rows that no longer match stay on screen until the user chooses the filter again. I can listen to the DataSet's rowChanged signal from the panel. For each changed row, I read its "已打印" value and compare it with the current filter index: 1 means unprinted, 2 means printed, and 0 means all, which needs nothing. If the row still belongs, I do nothing. So an edit that keeps the mark, like changing a phone number, leaves the list alone.

A print changes many rows, and refiltering once per row would be wasteful. It could also reload the set while it is still sending its signals. So I queue one zero-delay timer behind a flag, and it re-reads the filter index when it fires, in case it went to 0 in the meantime. The panel needs the DataSet, which it can get from the model in the constructor. A test should cover three cases: a print under "未打印" removes the marked rows, a clear under "已打印" removes the cleared row, and an edit that keeps the mark leaves the grid unchanged.